The check for whether a translation file is the Chinese table is written out several times: in Haldor's rules, in Orvex's rules, in the side panel and in MainComponent. Each copy compares file names on its own. They could drift apart. I want one shared rule in the Language module, and one test that pins down its exact-name behaviour.

Today the "is this the Chinese table" question is answered in many places. HaldorRules and OrvexRules each define isChineseTranslationFile, and both hard-code "translate.tnms". The side panel has a file-local isChineseFile. MainComponent compares translationFile.getFileName() with Language::chineseFileName inline, twice. Language::isChinese does the same comparison on current(). All the copies agree for now, but two of them hard-code the literal instead of using chineseFileName. I plan a single Language::isChineseFile built on chineseFileName. isChinese will delegate to it. The side panel and MainComponent will call it. The two MainControl isChineseChoice methods can simply call Language::isChinese(), since they already pass Language::currentFile(). The per-rules declarations, definitions and their test asserts then go away.

The rule itself stays the same: the name must match exactly, so it is case-sensitive, and the folder does not matter. The test moves into the language tests as one table. It merges the old cases from both rules files: "translate.tnms" is Chinese under /any/folder and /x, while "Translate.tnms" and "translate_ES.tnms" are not. Each case prints its path when it fails.